The add-account dialog's link field still keeps the pasted or typed enrolment link, key included, as plain text in its document. The text is copied out and wiped only when Add is pressed. Until then the key sits in an ordinary widget buffer where other parts of the toolkit can read it. The field should never hold the key in readable form. It should show bullets in place of the link's characters, keep the real text aside, and still accept input both from the clipboard and from the keyboard.

Today the dialog builds a SensitiveTextEdit, which keeps the link from input methods so nothing is predicted, learned or handed on. On Add, the handler reads toPlainText(), converts it with toSecret and wipes the temporary QString. The document itself still holds the full link for the whole time the dialog is open, so the wipe comes too late. The fix is a field that sends every insertion into secret storage and puts placeholder characters in the document. That is the new LinkEntry. Its text() hands back a SecretString directly, which lets the Add handler drop the toPlainText/toSecret/Wipe sequence, and the QPlainTextEdit include leaves the flow file. Hardening the old wipe step would not help, because the document would still hold the clear text before Add is pressed.

In the test I have to stop using setPlainText. It bypasses the paths a real user takes and would probably let the key go straight into the document. Instead, paste() puts the link on the clipboard and sends QKeySequence::Paste. It also gains a typed flag that drives QTest::keyClicks, so the keystroke path is covered too. One of the success cases should use the typed path so that both ways of entering text are exercised. That needs the QClipboard include.

After entry, the test should check that the document never contains kKey and that its length equals the link's length, one bullet per character. It should also keep the existing input-method query check. The rest of the flow after pressing Add stays the same: the accounts still get registered, which shows that text() returns the real link rather than the bullets.